When the host has not updated the battery status for a day or more, the footer still gives only the hour and minute it was written. That clock time is misleading because it could be any day. The footer should also show the date once the status is at least a day old.

footerLines turns facts.writtenAt into local time and formats it with "%H:%M" into a 16-byte buffer. That result goes into the "As of %s (%s min ago)" line next to the minute count. A time-only stamp is fine within the same day. Three days later "12:00" alone is ambiguous, and the minute count is a large number that is hard to read. I'll keep the minute count and add the date to the clock only when the gap is 86400 seconds or more. I'll use "%Y-%m-%d %H:%M", which is unambiguous and independent of locale. I'll grow the buffer to 32 bytes to fit it.

The boundary is inclusive at exactly one day. Fresh statuses still show the plain time. A test should pin TZ to UTC and check three ages. At 10 minutes it should show the normal help line, at 12 minutes "12:00", and at three days the full date with 4320 minutes. Afterward it should restore the environment and call tzset again.